Two database search tests each define their own identical inline helper. The helper runs a SearchQuery through SearchGames and collects the matching game ids so they can be compared. The duplication makes the tests harder to maintain, because any change to how results are gathered has to be made twice. The helper also takes the query by value. I want this shared in one place on the test fixture, so each test stays short and reads clearly. Test behaviour and assertions must not change.

In DatabaseTest, both PositionSearchFindsEveryMoveOrderAndFiltersTheRest and HeaderSearchByPlayerEventAndDate define a lambda named ids. Each one takes a SearchQuery by value, calls SearchGames on *db, pushes every GameSummary's id into a std::vector<std::int64_t>, and returns that vector. The two bodies are the same word for word. The fixture already holds shared helpers such as the one wrapping ExploreMoves, so this loop is a natural fit there as well.

I'll add a static protected member foundIds to the fixture. It takes a GameDatabase& and a const SearchQuery& and returns the ids in the order SearchGames yields them. It doesn't need any fixture state, so it can be static. I'm keeping a thin ids lambda in each test that captures db and forwards to foundIds. That way the existing assertions such as EXPECT_EQ(ids(q), ...) stay exactly as they are, and the diff in each test body stays small. The alternative is to rewrite every call site to foundIds(*db, q). That is noisier and adds nothing.

The lambda now takes const SearchQuery&, where it used to take a copy. The tests never mutate the query inside the helper, so this changes no behaviour. Ordering still comes straight from SearchGames, so the expected vectors such as {1, 3, 4} and {1, 2} still hold. No production code changes and no new test is needed. Both existing tests must still pass with the same expectations, and that confirms the refactor kept their behaviour.